When pemfields reads a file whose listing does not match its block, or that has no listing at all, the warning always suggests 'pemfields --listing --in-place FILE'. That command is often wrong. A symbolic link, a hard-linked file or a read-only file cannot be replaced. A DER file cannot be mended in place. Standard input has no file to mend. The warning also always says "certificate", even for a request. And --check says nothing about how to fix a file in which every field fails.

Every such message should end with the one command that actually works for that file, and should name the right kind of block.

Today the read path splits in two. If ReadHead or ReadRecord fails, ReadFields prints Words(record.failure, name) itself. Only for kNoListing does that append the fixed "'pemfields --listing --in-place X' writes one" tail, and it skips the tail for stdin. Otherwise WarnWhenWrong returns early for stdin. It then runs check::Check and prints kFieldsDiffer, whose template hard-codes both the --check and the --in-place commands and the word "certificate". As a result the remedy is chosen without ever looking at the file, so it cannot be right for links, read-only files, DER input, stdin, or a CRL listing taken for a certificate's.

I want one place that decides the remedy from the input and its bytes, and every message draws on it. Another file adds an Advise(input, bytes) returning an Advice with a remedy, a request flag and a crl_listing flag, plus a Words(Advice, name) that turns it into the command text. Here I fold the two read-side branches into a single Warn that takes the Record. Inputs that fail as kUnreadable or kTooLong are complained about plainly and return kUnknown, because there are no trustworthy bytes to advise on. For any other failure I append the advice when a remedy exists, and always for kNoListing. With no remedy, the advice's words explain that there is nothing to write a listing from. Separately, if the advice flags a CRL listing, I say so.

The kFieldsDiffer template becomes generic, with "{} block; {}". I fill the block's kind from advice.request and the tail from the advice. I prefix the "'pemfields --check X' shows them" part only when the input is not stdin, since --check works only on files. Names pass through ShellWord so the printed commands can be pasted. kFieldsDiffer is printed only when there was no earlier failure, so a file is not warned about twice. ReadFields still sets context.failed whenever the record failed, now computed next to the Warn call instead of inside the old branch.

In CheckFiles, a kFailsAlike verdict usually means there is no listing, which is exactly when a hint helps. There I reread the head and, if that succeeds, store Words(Advise(...)) in FileCheck's new hint field. The text printer appends it after the every-field-fails reason. I do not reread for other states, so the cost stays confined to files that already failed. The mend path also gains advice for files it leaves as they are: for a symbolic link, hard links or read-only, it appends an alternative that writes elsewhere, and for DER it appends the from-DER command.

Two cases need care. A stdin warning must never suggest --check or --in-place on "-". Advise returning kNone must still give the user a clear reason rather than an empty tail. The Words(Failure, file) overload loses its file parameter, and every caller needs updating.

Tests should pin the new kFieldsDiffer wording ("certificate block"), the exact no-listing text with "writes a listing that reads right in its place", and the matching --check first line. Stronger still, a test should extract the last quoted 'pemfields …' command from each message, run it, and confirm the file, or the listing it writes, then reads right.